Characters typed right after a click on a field sometimes end up in the wrong place, or are lost, when the program runs under Qt. This happens with keys that carry no key code (an Arabic layout's digits, xdotool, an on-screen keyboard), with text committed by an input method, and with Ctrl+V. It also happens when the click first closes another field's open drop-down list, and when the click is the second press of a double click. The clicked field should get the keys in the order they were typed, and the field that had them before should stay untouched. Otherwise a trader's quantity or limit can silently end up with the wrong digits.

A click followed at once by typing is delivered as a burst. The mouse press, the key presses, the input method commit and the paste chord all arrive before the window system has handled any of them. For the keys to reach the clicked field, each one has to queue behind the click and be routed when it is handled, not when it arrives. Three paths break this today. CTbWindowWidget does not override inputMethodEvent, and its surface does not set Qt::WA_InputMethodEnabled, so an input method's commit string probably never becomes input at all. The edit procedure answers WM_LBUTTONDBLCLK with OnChar(hWnd, 1), its select-all, whether or not it has focus. If the keys left the field between the two presses, a double click therefore selects text in a field that never gets focus back, and the keys keep going to the other field. The third path is a click that closes a combo box's list. The layer then has to deliver that press again, at the field it was aimed at. TbDisplayMouse always posts with TbPostRecord(msg, FALSE) and always records the button state. So the repeated press queues behind keys that came after it, and it marks the button as down again, even though the display has already reported it up.

For input methods, I will turn each committed code point into its own VK_PACKET key down and key up through TbDisplayKeyText and TbDisplayKey. That gives committed text the same queueing and routing as typed characters that have no key code, instead of a separate path that writes straight into a window. Handling it per code point through toUcs4 keeps characters outside the BMP whole.

For the double click, the simplest correct rule sits in the edit procedure. If the field does not have focus, the second press is just a press and goes to OnLButtonDown. Only a focused field selects all. The alternative is to rewrite the message when it is generated, but that would change the behaviour of every window class, not just the edit.

For the repeated press, I am adding a defaulted bAgain parameter to TbDisplayMouse. It skips SetDelivered and passes TRUE to TbPostRecord, which probably puts the record ahead of input that came later. Existing callers keep their behaviour. The combo's list code probably needs to pass TRUE when it re-aims the closing click, and I still need to check that caller.

The test sets code page 1256 and builds a drop-down combo and two edits. It puts "5" on the clipboard as CF_TEXT. Then it clicks the limit near its left edge and, in the same turn, sends the following to the top-level widget: three Arabic digits with key code 0, U+066B on AltGr+K, U+0660 as an input method commit, and Ctrl+V. It checks three cases. First, starting from the quantity, the limit reads "846.05842", with the caret placed at the start, and the quantity keeps "1,500". Second, with the ticker's list open, the list closes, the ticker's text is unchanged, GetAsyncKeyState(VK_LBUTTON) shows the button up, focus is on the limit and the limit reads "846.05". Third, after SetFocus to the quantity, clicking the limit again quickly enough to count as a double click still moves focus and the keys to the limit. The test restores the old code page at the end.

A broader run of the ticket with a "click and type" step, covering key codes, bare characters and paste, would check the same ordering end to end.